On a busy machine the ControlPanelDriveTest case for holding the up arrow at the frequency limit sometimes fails. It should pass reliably however loaded the machine is, without weakening what it checks: holding the arrow at the limit, or offline, shows exactly one box.

Today the test types 300 into the set-frequency edit and waits for the drive to record 300 through waitLastSetFreq. It then holds m_spinFreq's up button and expects one box. The arrow steps from whatever the edit shows. Until the drive's value has been read back, the panel's refresh may write the old value into the edit when the edit lacks focus. On a loaded machine the window may not yet be active, so the edit probably reverts. The arrow then steps from a value below the limit, and the single limit box the test expects may not appear.

My fix is to spin until the display table entry for DV_SET_FREQ reads "300.00" and m_editSetFreq's text is also "300.00". Only then do I take the request count and hold the arrow. Waiting on both rules out the window in which the refresh still carries the old value. Lengthening timeouts or forcing focus would not fix that race, and forcing focus would change what the test exercises.